Every screen that takes clicks carries its own copy of the pointer-in-rectangle test, and the copies disagree on argument order: some take the two x bounds then the two y bounds, while the shared UI helper takes one corner and then the other. The yes/no button coordinates are also retyped in every question window. I want one pointer test and named button areas, so a transposed number can't quietly move a hit box.

In this file an anonymous-namespace `In(x1, x2, y1, y2)` checks the pointer against an inclusive box. `EndTurnQuestion` uses it for the yes and no buttons, and `PlayerLoop` uses it for the Info and Sys buttons. The system menu, title, new-game and save/load files each hold a near-identical helper, sometimes called `MouseIn`, in the same x-pair-then-y-pair order. The UI header's `ui::MouseIn` uses corner order instead. With two conventions in play, a literal copied between files can end up with its coordinates swapped, and nothing catches it. I'll add one inclusive rectangle type with a single pointer test and delete the local helpers and the `ui::MouseIn` helper. I prefer this over renaming the locals to one order, because a struct read as x1, y1, x2, y2 makes the order explicit at every use. The recurring rectangles get names: yes, no, and the two in-game menu buttons. One-off areas like the save slots stay as inline rectangles.

The conversion needs care: `In(354, 390, 314, 334)` becomes the rectangle from (354,314) to (390,334), and likewise for each call. Both edges stay inclusive, so every pixel that hit before still hits. The city hover already passes corner order and only needs its arguments wrapped in a rectangle and its namespace prefix dropped. The drawing code that paints these buttons should probably move to the same named rectangles too, but that still needs a look. A test should click each corner pixel of the yes/no and Info/Sys areas and check the resulting `NextStep`. It should also check that a pixel one step outside each edge misses.